The first save over an input file that was read with errors asks whether to go ahead, and says how many lines listed in QENVYN.OUT are not in the building description and will be lost. That count is too low. A refused statement that spans several lines is counted as one line, so the user is told less is being discarded than really is. The question should count every line the save drops. That means each line of a statement refused whole, plus the single line of a value refused inside a component that is kept. The user decides whether to save based on this number, so it must be right.

When a project's input file was read with errors, the first save that would overwrite it asks a question before going ahead. The question names the file, says how many lines listed in QENVYN.OUT are not in the building description, says where the original will be kept as a backup (PROJ.BAK, or PROJ.BK1 when the input is itself named .BAK), and offers OK or Cancel. Today the figure looks like one per refusal, not one per line. The existing test that keeps the original as a backup expects "1 line ... is", and the .BAK test expects "2 lines ... are". Yet the inputs behind them carry multi-line refused statements, such as a "Mystery" = NOT-A-COMMAND statement followed by its ".." terminator on the next line. So a statement refused whole contributes one to the count, however many lines it occupies.

The number answers a single question for the user: how much of the file will be gone after the save. A statement refused whole loses all of its lines, so all of them belong in the count. A statement that is kept but has one bad keyword, such as a FLOOR with NOT-A-KEYWORD = 1, loses only the line carrying that value, and that case should count one. I want the count taken per line dropped, working from the extent of each refused statement, rather than from how many refusals were recorded. Counting error entries is the obvious approach the current wording invites, but it is exactly what undercounts.

For the code, I still need to check where the refusals are recorded during the read, and whether that record already knows the first and last line of each refused statement. If it only keeps a starting line, it has to be widened to keep the span. I also need to confirm the singular and plural wording ("1 line ... is", "n lines ... are") stays driven by the new total.

On the test side, the two existing expectations move. The backup test now expects "3 lines listed in T:\QENVYN.OUT are", which I take to mean its refused statement spans three lines. The .BAK test moves from 2 to 4. The .BAK test's comment claims the question counts the lines refused and only those. That claim now belongs to a dedicated test, so I trim it to the part about the backup name. The backup test installs a message-box handler that records each question and answers Cancel, then asserts the save fails. I pull that into a fixture helper, QuestionsOfACancelledSave, so the new test can reuse it. The backup test keeps its checks that PROJ.INP and PROJ.VLP are unchanged and that no PROJ.BAK exists.

The new test, TheFirstSaveCountsEveryLineItDrops, runs several cases under SCOPED_TRACE, each appending text to the sample input:
- a refused statement written on one line with its ".." counts 1, singular;
- a refused statement of three lines counts 3;
- two refused statements of two and three lines count 5, showing the totals add across statements;
- a kept FLOOR with an unknown keyword counts 1, showing a kept component contributes only the bad value's line, not its whole statement.

VYNErrorAction is set to 1 in the ini so the load raises no notice of its own. That way exactly one question is asked per case, and the full text can be compared, including the T:\PROJ.BAK backup name.

Each case opens a fresh CVeloraDoc, marks it modified, and cancels the save. That keeps the cases independent and leaves the scratch files untouched for the next one.